When a grid, a dataset or an archive is exported to CSV, the text is written in Windows-1251. Any character that encoding cannot hold is quietly replaced with "?". The user is told the export finished, with no warning that some values came out damaged. Someone who reads the file later cannot tell a real question mark from a lost letter.

After an export, the user should learn how many characters could not be written and in which column, and in which file when several are written. Clean data should stay quiet: the report appears only when something was actually lost.

Right now `AppendCSVLine` hands each value to `Cp1251::encodeAppend` and discards what it returns. `DataSetToCSV` does the same when it encodes a new file directly. The return value is what I need, because it is the number of characters that fell back to "?". `GridToCSV` then shows its "Экспорт завершен" box with the file name and row count, and nothing about losses. `DataSetToCSV` returns nothing at all, so the archive, which calls it per table, has no way to collect a report either.

I want a small accumulator that keeps one entry per file and column, sums counts into an existing entry, and ignores zero. A single total is not enough, because the user has to know where to look. It also needs a way to fold one table's losses into an archive-wide report under that table's file name. It should render a message with the total and then one line per column, using the "столбец" form when no file name is known and the "файл … столбец" form when one is. `GridToCSV` appends that message to its box only when the accumulator is non-empty, so a clean export reads exactly as before. The column name is the grid caption for a grid and `FieldName()` for a dataset. The caption line itself goes through the counting overload too, so an unencodable character in a caption is reported against that same column. I keep the plain `AppendCSVLine` overload for callers that do not care.

`DataSetToCSV` has two paths, and both must count. For a new file the bytes are encoded in place, so the count comes straight from `encodeAppend`. For an existing file the values go to `tCSV` and are only encoded at `Save()`. There I count before handing them over, with `Cp1251::unencodable` on the `CSVEscape` of the value. Probably that is the text the writer ends up encoding, but I should check it against tCSV. Both paths currently duplicate the record walk and share one lambda for the cursor handling at the end. I pull out a sorted field list and a row walker that leaves the cursor past the last record, so the two paths cannot drift apart.

The archive is being reworked so that every part of a table goes into one file it writes itself, instead of a `.part`/`.piece` append-and-rename dance. For that it needs to append a dataset's CSV into a byte buffer it already holds, and get the losses back. So I split out an append function that takes the buffer and a caller-owned `PlainText`, and returns the losses. The new-file branch of `DataSetToCSV` becomes just that function plus `writeWhole`. The reserve now adds to the buffer's current size, since the buffer may already hold earlier parts. The `checkActive` and `CheckBrowseMode` step stays at the start of each entry point.

Edge cases. An empty dataset, or one already at `Eof`, writes nothing, reports nothing, and does not move the cursor. Sparse field indexes still produce empty columns between fields. A value that is lost in several rows sums into one entry and does not produce repeated lines. The grid path passes an empty file name, so its message uses the column-only form.

Tests should cover several things. A grid export with a character outside Windows-1251 should report the right count under the right caption, and the box should be unchanged when everything encodes. `DataSetToCSV` should return the same counts for a new file and for an existing one. The file bytes should be unchanged apart from the "?" substitutions. The cursor should end past the last record. Archive reports should merge per file and column across tables.